The launcher state's getters for mode, rank, edition and chart status have the same names as their enum types. Inside the class those names hide the types, so its own code must write paxte::Mode, paxte::ChartStatus and so on to name them. Give the getters names that no longer collide, keeping behaviour the same.

Right now LauncherState exposes Mode(), Rank(), Edition() and ChartStatus(). Within the class scope those member names take precedence over the enum types, which is why Start casts with static_cast<paxte::Mode>, paxte::Rank and paxte::Edition, and ResolveStepFile resets status_ to paxte::ChartStatus::None. It works, but every new member body has to remember the qualification, and it reads as if something odd is going on. I could rename the enums instead, but they are probably used across the whole project. Renaming four getters is the smaller and more local change. So I'm prefixing them with Current, and then the casts and the reset can use the bare type names. Song() and StepFile() don't collide with any type, so they stay as they are.

Every caller has to follow. MainWindow::OnLeftUp uses the edition getter for the song list and the chart-status getter before launching. The launcher state tests, the settings fixture, and this scaled-window test read the rank. Drawing or launch code probably reads them too, and the compiler will point those out. No behaviour changes. The scaled-window tests should keep pinning what they already do: a click at each edge of a region's scaled pixel block changes the rank only when the region is hit, and at 2x a click at screen x 243 leaves the rank alone while 244 changes it.